Property groups can nest as deep as the configuration document allows, but loading a Core section into the property tree and saving the tree back walk that nesting in a way that probably costs a stack frame per level. A configuration at the document's depth limit should load, take edits and save without crashing. The property at the bottom must come back with its changed value, and a property added there at run time must be written out too. Anything the document itself refuses should fail cleanly, with no crash. This matters because configurations come from files users can edit.

PropBinding loads a Core element's PropGroup and Prop children into a CProperty tree and later writes the tree back into the same document through Save_Properties. As far as I can tell, both directions descend group by group with a recursive call per level. The document parser already limits how deep a file can nest, with the bound in Engine/BNode.h. So the deepest tree the binding can ever see is fixed by that bound. The work is to make sure the binding holds up at exactly that depth, rather than trusting the stack to be large enough.

I would rather have load and save use explicit work lists than raise the stack size or add a second depth check inside the binding. A second limit would just duplicate the parser's and could drift from it. An iterative walk bounded only by the document has no such gap. The other half of the guarantee, that over-deep files are refused before they reach the binding, belongs to the core's configuration loading. That needs its own test there, along with the merge code's path search, which has the same kind of descent.

The test here should build the deepest nesting the document accepts. Root and Core take two levels and the bottom Prop takes one, so the group count is the bound minus three. It then walks down through the "G" children and checks that exactly that many levels were loaded. At the bottom it changes the Int "Deepest" to 9 and creates a Text property "Added" with the value "new" beside it. Then it saves and expects Save_Properties to return 1. The saved text must hold the updated value and a new Prop element with Flags="0", Type="Text" and Value="new". This shows that save both updates existing elements and creates missing ones at full depth.

Two details matter. On failure the test should print only the saved text's size, because the document is huge. It also needs to release every reference it takes, including the one the walk holds on each level in turn. Otherwise a leak checker would flag the test.